A second front end is being added for receivers that deliver signed 16-bit I/Q at 3,000,000 or 2,500,000 samples/s. It needs the same 64-bit-product frequency rotation and the same 50-tap decimate-by-2 sum that the existing 8-bit front end uses. Today both live only inside the existing front end: the rotation is inlined in the fine branch of the shifter, and the FIR sum is private to the file. The new front end should reuse them exactly, not copy them, so that the two paths stay bit-identical and are tested against one reference.

Today dsp_shift_run picks between two loops. When `fine` is set, it walks n complex samples. It looks up cosine and sine from the shared table at phase >> 16, with sine at a quarter-table offset masked by dsp_cos_size - 1. It forms 64-bit products, shifts them right by 16, and advances the phase by `step` under phase_mask. The coarse loop uses 32-bit products that wrap. The fine loop is the one that suits 16-bit input scaled up to near 28 bits, since products of that size need 64 bits. That fine loop is inline and cannot be reached from anywhere else.

The decimator has a similar problem. fir_sum is the folded symmetric sum over a contiguous 50-sample window, with pairs added in 64 bits and accumulated unsigned to avoid signed-overflow trouble. It sits inside the anonymous namespace next to fir_round. The new front end needs the raw 64-bit sum but will round it to its own scale, so fir_round should stay private.

My plan is to lift the fine loop into a free function, dsp_rotate64. It takes the buffer, n, a starting phase and a step, and returns the phase after the last sample. It fetches the table through dsp_cos_table() itself, so callers do not need to hold it. The fine branch of dsp_shift_run then becomes a single call that assigns the returned phase, and st->nco_phase is stored after it as before, so this front end behaves the same. I could instead pass a dsp_front_state into the helper. But the 16-bit front end has its own state type, so a phase-in, phase-out signature is the one both can share. The helper sits outside the anonymous namespace so it can be linked from elsewhere. phase_mask is used inside it and must still be visible at that point in the file.

For the FIR, I rename fir_sum to dsp_fir_sum and move the closing of the anonymous namespace up so that fir_round stays inside and the sum falls outside. I also update the two call sites in fir_decim_kernel. Both declarations go into the shared header. The rotation's comment needs to say that the phase is 30 bits, and the sum's comment needs to say that callers do their own rounding.

The comment on the coefficient table should also give the gain as the 16-bit path sees it. The coefficients sum to 880,222, which gives 0.42 after the shift by 21. The 16-bit front end probably divides by 2^20 instead, which gives 0.84, and I'll note that next to the existing figure.

The edge cases are small. With n at zero the helper returns the phase unchanged. Index wrap for the sine lookup is already handled by the mask. The returned phase must be masked the same way the old loop masked it, or the next call would index past the table.

As for tests, the existing front-end tests should pass unchanged, since the fine path computes the same thing. The new 16-bit tests should run the shifter and the decimator against plain references. That means a shifter that recomputes its increment and uses a freshly built cosine table, plus direct convolutions. Those tests should also check that phase carries correctly across chunk boundaries when a block is split at arbitrary points.